The help text for the tare command's --settle option currently reads "...for this many seconds: 10 unless told.", which only makes sense if it is read straight after --tolerance. Shown on its own, it doesn't say what is being timed. The text should describe the option by itself.

In TankOptions::tareOptions the "settle" entry's description begins with an ellipsis and continues the sentence from "tolerance". The two are meant to read as one statement: a settled level stays within the tolerance for this many seconds. Help output lists each option separately, though, and possibly not right next to each other. "...for this many seconds" leaves the reader guessing what has to last that long. The fix is to make the settle description a full sentence: seconds a level must stay within the tolerance to count as settled, keeping the default of 10 and the SECONDS value name.

I could fold both ideas into the tolerance text instead, but then --settle would still describe nothing by itself. So each option gets its own full description. While in there, I'm also reflowing the tolerance entry so the name and the text sit on separate lines. Its wording, the 0.2 default and PERCENT stay unchanged. No behaviour changes, so the only test worth adding checks that the settle option's description mentions seconds and the tolerance and does not start with an ellipsis.